The object store addresses block-reference fields with raw pairs of DXF group code and subclass name: 66 under "AcDbBlockReference" for the attributes-follow flag, and 2 for the block name. The same pairs are written out again in other files, such as the deep-clone code. A typo in the code or in the subclass name fails quietly. The INSERT fields the store reads and writes should be named once, by the block-reference class, and used from there.

Three places in this file touch INSERT tags directly. EnsureSeqEnd sets 66 under "AcDbBlockReference" to 1 when a reference gains a SEQEND. AfterAttributeErased removes that field once the last attribute is gone. FindReferences compares group 2 with the block record's name, case-insensitively. Deep clone removes the same 66 field. Each call site repeats both the code and the subclass string. The fix is to have AcDbBlockReference expose named field references, kAttributesFollowField and kBlockNameField, and to have AcDbTags take such a reference. The other option the code suggests is a local constant for the subclass string, but that still leaves the group codes scattered. It also does not fit the wider move away from string subclasses. That move shows in the subclass-order table losing its entity rows, including "AcDbBlockReference", and in the trace and polyline classes dropping subclass() and extrusion("…") in favour of field lookups.

The behaviour has to stay the same. Setting must still add 66 in the right subclass part if it is missing, removing must work when the field is absent, and GetString on the name must return the same text. I still need to check that the new overloads of AcDbTags cover SetInt, Remove and GetString, and that this file includes AcDbBlockReference.h. Tests should pin down three things. Adding an attribute to an INSERT sets 66 to 1. Erasing the last attribute clears it. FindReferences still finds INSERTs whose block name differs only in case.